When a box or dialog is opened from another dialog, such as a confirm box over the login dialog, it is owned by the main form and not by the window it came from. The X server then records the wrong transient-for. A second start's wake-up can also leave the open box below its opener. Each new box, dialog or child window should stay above the window that opened it.

Right now TfrmMessageBox, TfrmLogin and TDeveloperForm all take their owner straight from the host: if Host.Owner is set, that is the owner. Host.Owner is the main form. So a box opened while the login dialog runs modally becomes transient for the main form and not for the dialog. The window manager is then free to stack the box under the dialog, for example when WM_MAIN_REACTIVATE raises things. TfrmWebBrowser only sets an owner for pop-ups and otherwise sets none at all.

I'll add one shared helper, DialogOwner. It returns platform::Window::ModalWindow() when a modal window is up, so the newest modal window wins. Otherwise it falls back to Host.Owner, and it returns null when neither exists. Putting this in one place keeps the four call sites in step, which is better than patching each one with its own modal check. The browser keeps PopupParent first, so a pop-up stays above the page that opened it.

The Xvfb test should open the login dialog modally and show a confirm box from it, then post a wake-up. It should check three things: the box is transient for the dialog, the dialog is transient for the main form, and the box sits above both in the root window's stacking order.